The simulator can pick its step kernel from the environment (DRIFTMOTE_KERNEL), but there is no matching way to fix the thread count without changing code or passing options. I want DRIFTMOTE_THREADS to accept "auto" or a whole count from 1 to a fixed upper bound, and to set the thread count new systems start with. A value that cannot be read should be reported once on stderr under the tool's name, and then the automatic choice should be used, so benchmarks and CI runs can pin threads.

Today StepSettings::threads starts at a hard 0, meaning the automatic choice. The kernel default already comes from the environment through KernelFromEnvironment, which warns on stderr with g_programName. I'll mirror that. A helper reads DRIFTMOTE_THREADS, and DefaultStepThreads caches its result in a function-local static, so the warning prints only once however many systems are built. The member initializer then calls DefaultStepThreads. As with the kernel, an unset or empty variable is no mistake and quietly means auto. The parsing goes in ReadStepThreads, a public function, so it can be tested without touching the environment.

For the parsing I'd rather use std::from_chars than strtol or atoi. from_chars takes no leading space, no plus sign and no hex prefix, is not affected by locale, and reports overflow. It does accept a minus sign, but the range check turns any negative value away. I also require it to consume the whole string, so trailing text is refused. "auto" is matched exactly, so "Auto" fails. Leading zeros like "08" are fine. 0, and anything above kMostStepThreads (1024), are refused. On failure `threads` must stay as it was. A table test should pin all of these cases. A CLI test should check that a bad value gives the warning first in the output, and that DRIFTMOTE_THREADS=1 shows up as "threads: 1" in the bench output.